At start-up, the first access to the current brush library reads its files on the interface thread, so start-up waits on that disk work. The library should be read in the background while the window is made, and the windows that show it should fill in once it arrives. A user's pick or library choice made meanwhile must not be lost or overwritten.

Today GetBrushLibrary loads the current library lazily on the interface thread. It reads the folder, the last chosen name from the profile, and the installed default. So the first window that counts or paints the library blocks start-up on that file I/O. I want a worker job (a BrushLibraryLoad kind in the work module) that does only the file reading. The folder, last choice and installed path are gathered on the interface thread first, because the profile lives there. I also want a callback, run on the interface thread, that tells the windows to repaint. Windows need a non-blocking accessor that returns null while the read is in flight. The brush list then shows an empty background and no problem text, and the library list marks none as current. GetBrushLibrary itself stays blocking. It completes any pending read on the spot, so a pick or SelectBrushLibrary never sees a half-state and a late result cannot replace the user's choice.

The edge cases come from registration. SetCurrentBrushLibrary has to bump a registration counter and cancel the pending job, so a read begun for a library that is gone is dropped and never lands. Starting a read when the library is already loaded does nothing. A test should check these things. It should check that the accessor is null before the read lands, that the result matches a read done on the spot, and that the callback fires exactly once. A selection made mid-read should win. A read that outlives its registration should leave its target empty and not call the callback.